The benchmark's peak-memory figure for a child program is wrong. The parent process holds the loaded programs and images, and that memory is counted as the child's peak. As a result, peak_MB for the talvo-plot export and for rs274 is inflated, and the per-move memory figure measures the harness rather than the program. I want each child's peak to reflect only that child's own memory, so the numbers can be trusted and compared.

RunChild currently starts the program with posix_spawn, reaps it with wait4, and reads ru_maxrss from the rusage. On Linux that value is the peak resident set, and the kernel keeps it across exec. A child forked from this benchmark, which already has large programs loaded, therefore starts with the benchmark's peak as its own. Any program smaller than the harness reports the harness's size. Subtracting the three-line program's peak hides some of this but leaves the figure meaningless.

My fix is to put /usr/bin/time -f %M -o in front of argv. GNU time is a small process, so the process it forks inherits only time's small footprint. It writes the peak in kilobytes to a file, and I read that file back after waitpid. I considered resetting the counter through /proc/self/clear_refs, but that means writing in the child between fork and exec, which posix_spawn cannot do. Forking by hand just to reach that point is more work than the wrapper. To have somewhere to write the file, RunChild needs a scratch directory, so its signature gains a path parameter and environment loses its default. Both callers, the export and rs274, must pass Folder().

Some edge cases need care. If time or the program fails, the file may be missing; kilobytes then stays 0 and the status is still reported. Because argv is now a copy, inserting into it is fine. It still needs a look whether spawn uses PATH for an absolute path; either way /usr/bin/time has to exist. A test should check that a tiny child reports a peak far below the parent's resident size, and that a failed run yields 0 and not a stale value.